A run over an unchanged tree still does much of the work it did the first time. The record of headers only keeps files whose text must hold a marker. Every other input is stat'ed again, every existing output is opened to read its stamp, and every resource collection is parsed again to learn what it lists. On big trees that means many opens and reads for no gain. Later runs should remember enough about each input, its output's stamp and a collection's listed files to skip this work while nothing has changed. Any real change must still be caught.

Today the record is touched in one place only: markedStatus. It looks the name up in run.headers and re-stats the file unless the Windows listing already says it is regular. If stillHolds agrees, it notes the old entry and returns its marker. Otherwise it reads the text and notes fresh facts, unless the text names further files or the run was interrupted. Inputs of rules without a marker never reach the record: inputStatus just calls statAt. The record also knows nothing about outputs or collections, so regenerate always opens the output, and the ListedResources visit always parses the collection.

I want every input to get an entry that the rest of the pipeline can enrich, and for a handled input that entry must be written only after handle has run. That is why noting moves out of markedStatus and into forEachInput. The lookup happens once, up front, and the entry is copied, because the record reads on once a file is noted. The found entry and the one being built travel together in a small Noted value. markedStatus then only decides, using the copied entry and a status it gets from statusNow. statusNow takes the listing's status where it is a regular file and stats otherwise, and the marker-less branch uses it too. stillHolds now takes facts and a settled flag instead of a whole entry, so the same test can apply to an output's facts as well.

inputStatus builds the new entry whenever the status is a regular file, nothing is named in the text, and no interruption is pending. That includes a file that turns out not to hold the marker, so a later run skips reading it again. The marker bit is set only when the rule has a marker and it was found. When the text is read, markedStatus ends by replacing status with the listing's, where there is one, so the facts compared later come from the same source on both runs.

In forEachInput, the early-exit path (no input, or one Windows reaches otherwise) still has to note the entry and still has to claim the output when there is a status or the file was unreadable. The output name is now computed up front only when there is a status. Input grows listedAt, the recorded entry, a pointer to the entry being noted, and a listed pointer. The listed list is reused only when the old entry knew the list and the collection still holds against the old facts. In that case I copy it into the new entry, so it survives into the next record.

Other files need matching changes. regenerate stats the output and uses the recorded stamp when it still holds, but only where a stat shows links. whyRemake has to accept that stamp and report back what it saw. The visit has to fill the list, capped by longestListKept. The record format gains flags for the output and the list, which bumps the magic to version 2 so that old records are ignored.

Tests should pin these down. A second run over an unchanged tree opens neither outputs nor collections. Touching a collection, or a file it lists, still triggers a rebuild. A file holding plugin metadata is read every run. A file without the marker is remembered. An interrupted run notes nothing for the file in flight. A record written in the old format is discarded cleanly.